pmvctl reports success when it should not. A bit flipped in transit made `read` take setpoint 50.0 as 47244640256.0 and save it to the profile with exit 0. `serial --set` stored 31.02 as 3 March and year 2300 as 2255, also with exit 0. `history` accepts dates that do not exist, and `monitor` exits cleanly even when no poll was ever answered.

Corrupted answers must never be used. `doctor` should say whether the instrument's answer checksums match, and name `VerifyAnswerCrc=0` for instruments that compute them differently. Impossible dates must be refused by name before anything reaches the instrument.

The date handling is spread over three commands, and each checks something different. `RunSerial` uses sscanf with "%2d.%2d.%4d%c" and only requires day 1..31 and month 1..12. So 31.02 passes, and the instrument rolls it over to 3 March. The year is not checked at all, so 2300 goes to `EncodeProductionYear`, which writes 255, and that reads back as 2255. 31.12.1999 passes too. "1.2.26" matches with year 26. `ParseDate` in the produce command has the same pattern plus a 2000..2255 year bound, but it still takes 31.02 and 29.02.2025. `RunHistory` only matches a \d{4}-\d{2}-\d{2} regex, so 2026-13-45 gets through. None of them tells the user which date was wrong.

I want one home for date parsing, a dates header in the binding layer with two parsers. `ParseProductionDate` takes ДД.ММ.ГГГГ strictly, checks the day against the real length of the month including leap years, and checks the year against the range the year register can hold. `ParseIsoDate` handles history's ГГГГ-ММ-ДД. Both return the reason as text that names the date, such as "Дата 1.2.26 не в виде ДД.ММ.ГГГГ" or "Даты 2026-13-45 нет в календаре". The year limits belong next to `EncodeProductionYear` as `kFirstProductionYear` and `kLastProductionYear` (2000 and 2000+255), so the encoder and the parser cannot drift apart. I prefer this to patching each sscanf: a third copy of the day-range check is how we got here.

Each caller keeps its own exit code. Serial prints the problem and still ends through `s.Finish(kBadNumber)`, which the test expects as 23. Produce prints the problem, then its usage line, and returns `kUsageStatus`. History prints the option and the problem and returns `kUsageStatus`, and the regex and `<regex>` include go. The order matters for serial: the date is parsed before any write, so a refused date leaves the simulator transcript empty. A valid leap day, 29.02.2024, must still land as day register 29 and year register 24.

The checksum issue is deeper. Answers are probably accepted without checking their CRC, so a flipped bit becomes a plausible-looking number. The device layer needs to verify every answer and fail with code 6 ("не сошлась контрольная сумма"). Then `read` returns 6 and leaves the profile byte-for-byte untouched, and `get` prints nothing. Some instruments may compute the checksum differently. For them, verification can be turned off with `VerifyAnswerCrc=0` under [DEVICE] in dev.dat. `doctor` should report whether the checksums match. It should fail and name that key when they don't, and say "их проверка отключена" when they don't match but checking is off. Where the setting is read and how doctor probes it still need a look in the device and connection code.

`monitor` should return the failure code, 4 in the refuse case, when every poll in the run failed, with or without --csv. It should keep returning success if at least one poll answered, as the existing test requires.

The tests pin these down. A flipped-bit fault on bank 2, memType 3, register 29 must make `read` and `get` exit 6 with the file untouched. A foreign-checksum fault must be refused until dev.dat disables the check, after which `get` prints "0x42480000 1112014848 f:50". The five bad dates are each refused by serial and produce, and each message names the date. History must accept 2024-02-29 and reject 2026-02-30.